When a glyph is drawn into a bitmap, its polygons have been clipped to the raster's clip rectangle. The corner points that clipping adds sit in the margin beyond that rectangle, and fill and stroke paint them into pixels that belong to nothing. Drawing should write only pixels strictly inside a given clip rectangle, with its edge rows and columns excluded, because only there are clipped polygons exact. Callers that clip nothing should behave exactly as they do today.

Right now FillPolygons and StrokePolygons clamp only to the buffer. The fill drops edges whose span misses 0..H, starts scanning at row 0 or later, and clamps each span to [0, W). Nothing knows about the raster's ClipRect. The clipped outline runs along or beyond the clip edges, so anything it covers out there gets brushed or penned.

I could clip the polygons tighter, or hand over a sub-buffer. But the rasteriser counts clip edges as outside, so the simplest rule is a clip argument on both functions. It means writing only to the open interior. I'll turn it into half-open ranges, x from left+1 up to right and y from top+1 up to bottom, intersected with the buffer. I'll do that maths in int64_t so a clip near the int32 limits can't overflow, and I'll return early when the area is empty. Row skipping and span clamping then use the area in place of 0, W and H. StrokePolygons needs the same limits applied to every pixel it plots.

For existing callers I'll keep overloads without a clip that pass the whole buffer as {-1, -1, Width, Height}. Its interior is exactly the buffer, so their behaviour stays the same. FillAndStrokePolygons will require a clip, so DrawGlyphToBitmap passes raster.ClipRect, and any other callers still need a look. A test should check that pixels on the clip edges and beyond stay at the background, that the first pixel inside gets painted, and that the whole-buffer overloads match what they drew before.